Several test setups, including the reading-routes test fixture, each register the "/Engine/" and "/Game/" content mount points with their own copy-pasted code. The goal is a single shared way to mount the source tree's content, so every test resolves packages the same way and one edit updates them all.

Right now the ReadingTest initialisation in this file builds a SourceDir from SORVAN_SOURCE_DIR. It then calls FPackageName::RegisterMountPoint twice: "/Engine/" goes to Engine/Content and "/Game/" goes to Samples/DemoProject/Content. The blueprint test world, the layout tests and the other server tests repeat those same two lines. One copy carries a comment explaining that both roots are needed because the demo Blueprints use engine macro libraries. The content-test header already has a helper that mounts a "/Game/" directory, so it is the natural home for an inline MountSourceContent(SourceDir) that does both registrations.

In this file I call that helper with FString(SORVAN_SOURCE_DIR). I include the content header instead of Misc/PackageName.h, since nothing else here seems to use FPackageName; I should double-check that. The order stays the same: InitCoreUObject, then mounting, then the editor and AssetRegistry. The existing describe-graph test loading /Game/Blueprints/BP_DemoActor, now driven through RunWhilePumping, should still pass, which confirms the mounts still resolve.